Hovering the mouse over the text area of an editable combo box, such as the caption box, shows no hint, even though the combo box has hint text registered. Command buttons and kind buttons already show their hints when the mouse rests on them. The edit part of an editable combo box should show the same hint as its combo box, so that users get the same help there as on every other control.

AddHint registers a tooltip tool whose uId is the control's own handle, so the hint window only recognises mouse activity that comes with that handle. An editable combo box, however, is made of two windows: the mouse over its text area is reported with the child edit's handle, not the combo's. Before the hint window shows, it asks which window lies under the cursor, finds the edit, and finds no tool for it, so nothing shows. I could change the message-loop relay to map the edit back to its parent combo. That would be a special case in generic code, though, and the tooltip's own hit-test would probably still fail. It is simpler to register a second tool in AddHint: same text, keyed on the edit handle. GetComboBoxInfo gives me hwndItem. I must guard against it failing, against hwndItem being null, and against hwndItem equalling the control itself (drop-down lists have no edit and give the combo there), so nothing is registered twice and ordinary controls keep their current single tool.

The existing test only rests on buttons by ID. I'll make its rest helper take an HWND instead. Then I'll find the edit inside IDC_cboCaption with FindWindowExA, assert it exists, rest on it, and expect the caption hint text to appear. I'll also rename the test, since it no longer covers only buttons.